Probing audio files that are not yet in the page cache is slow. Each probe reads the file's head and then its tail (the ID3v1 tag), and each read waits on the disk in turn. Over a large, cold collection this adds up. Probing a cached file should cost no more than it does today, and a cold file should be fetched with as few waits as possible.

The per-file reader also copies the path string it is given, even though the caller already holds it.

The records produced must stay exactly the same whether the file is cached or not.

Today `ReadOnlyFile::ReadAt` is a plain `pread` loop that retries on `EINTR` and stops at end of file. For a file that is already in memory this is as cheap as it gets. For a cold file it is not. The frame search reads near the head, and a later read goes to the tail for the ID3v1 tag. Each `pread` blocks until its own bytes arrive, so the kernel only learns about the tail after the head has come back. That means two disk round trips in series per file.

The fix I want is to find out on the very first read whether the file is cold, and if it is, tell the kernel everything the probe will need before blocking. Linux can answer the first question directly: `preadv2` with `RWF_NOWAIT` returns whatever the page cache holds, or fails with `EAGAIN` if it would have to wait.
- If the file is cached, that one call is the read, so the hot path gains nothing and loses nothing.
- If it returns `EAGAIN`, I issue `posix_fadvise` `WILLNEED` hints:
  - for a file at or under 128 KiB, the whole file in one piece;
  - for a larger file, 36 KiB from the requested offset (what the frame search may look at) plus the last 128 bytes for the tag.

Then the ordinary `pread` loop runs and waits once while both requests are already in flight. A blind `fadvise` on every open would be simpler, but it costs a syscall and readahead bookkeeping on cached files. Reading the tail eagerly myself would mean guessing where the tail read lands in the buffers above. I prefer the hint approach.

This only applies to the first read of a file, so I track that with a flag. `ReadAt` is const, so the flag has to be `mutable`. The helper returns how many bytes it got, and the existing loop continues from there. That covers the partial case where `RWF_NOWAIT` returns some of the bytes but not all. If the call fails with anything other than `EAGAIN`, I return 0 and let the plain read hit the error again and report it through the usual `IoError` message. That includes a filesystem that does not support the flag, which then simply gets no hints. A return of 0 (reading at end of file) also falls through to the hints, which is harmless. Where `RWF_NOWAIT` is not defined, the helper does nothing and returns 0, so behaviour there is unchanged.

The second point is the path. The constructor that opens relative to a folder currently copies its `std::string`. I want it to keep a pointer to the caller's string instead, while the path-only constructor keeps owning its own copy, with the pointer defaulting to that member. The header comment has to say the path must outlive the file. Copying must then be deleted, because a default copy would point at the other object's member. Deleting copy also suppresses the implicit move, so any code that returns or moves a `ReadOnlyFile` still needs a look. Every use of the path in error messages and in `Path()` now goes through the pointer.

For tests, the key property is that a cold read produces the same records as a warm one. I would probe each odd test file once, then evict it from the page cache with `fsync` followed by `POSIX_FADV_DONTNEED`, probe again, and compare both the `AudioFileInfo` and the `TagInfo`. That exercises the `EAGAIN` branch, and probably the partial-read continuation as well, on small files and larger ones alike. The existing step-by-step comparison tests should keep passing unchanged.